Kestrelmap's direction finder input can only come from the shared line or from a serial port of its own. More and more of us hunt with a KrakenSDR-style SDR direction finder on the network, and today there is no way to use its bearings. I want to pick such a direction finder by host and port and choose the frequency to follow. Its bearings should be corrected by the array's offset from the vehicle's nose and then handled just like the designed direction finder's. Failures should be reported once per run, and the instruments window should show the last reading.

Today the DF own input knows two ways to read: a serial port, or gpsd, which only the GPS role uses. OwnInput::open starts gpsd when useGpsd is set and otherwise opens the serial port. isOpen and where both choose between those two. Anything the rest of the program does with a bearing (freshness, adding the course, S P D, dashes) starts from text framed through feed(). So I want the SDR direction finder to end up as that same text, not as a separate path through the core.

I'll give OwnInput a QtKrakenInput next to gpsd, along with a useKraken flag that configure sets when config.df is DfFrom::Kraken. open, close, isOpen and where each get one more branch. close stops the Kraken input unconditionally, the same way it already stops gpsd. On open with Kraken, I reset the run state: the failing flag, the start of asking, the last line's time, and the last reading. That makes the first failure of a new run get reported again. The answer body is parsed by instruments::parseKrakenAnswer, and chooseKrakenLine picks the line for the configured frequency. When none fits, I report "no line within 5 kHz of X MHz". A line only counts if isNewer says its timestamp has moved past the last one used. A repeated line is dropped quietly, so the bearing goes stale through the usual freshness handling and I don't invent my own timeout.

A fresh line turns into "%NNN/Q\r". The bearing is krakenRelativeBearing of the array direction and dfArrayOffset, and I fall back to 0 when the offset is not finite. Q is the confidence divided by ten and clamped to 0–9. That string then goes through feed(*m_df, …), so the designed-DF parser handles it. I considered adding a bearing entry point to the core, but it would have to duplicate everything downstream. Each non-empty line of the answer, with its trailing CR removed, also goes to announceLine under "KRAKEN" so the input log shows what actually came in. A sink set through setKrakenQualitySink receives the chosen reading so the plot log can keep its confidence, power and frequency. I also save every reported frequency for the instruments window's frequency list.

Failures follow the gpsd pattern. krakenFailed always updates the monitor, but it shows a message box only on the first failure of a run. The message is queued, and it is skipped if the input has closed in the meantime. A fresh bearing ends the run and calls monitor.recovered, and so does the first bearing since opening. Both the answer handler and the failure handler return early when the input is closed, because a reply can arrive late after the user has switched sources.

The DF status text gets a suffix for Kraken. During a failing run it shows seconds without a bearing, counted from m_krakenSinceMs. Otherwise, once a reading exists, it shows the relative bearing, the array direction, confidence, power in dB and frequency in MHz. configure clears the stored frequencies whenever the configuration changes.

The header needs the new members and declarations, the option parser needs kraken:HOST[:PORT] with 8081 as the default port, and the instruments window needs address, frequency and offset fields. Tests should pin down several things: the bearing string for a known direction, offset and confidence, including the clamp; that a repeated timestamp feeds nothing; that a failure shows one message per run and shows one again after a recovery or a reopen; that nothing happens after close; and the "no line within 5 kHz" text.